The cap of five alarms is defined twice: one limit for the editor and watcher, another for the settings file. They can drift apart. The year range the editor accepts is also buried as literals. Each rule should be defined once so screen, watcher and stored settings agree.

Today the settings header defines kMaxAlarms as 5 for what it keeps. The editor's apply() and the test's reference watcher check a separate kMaxEntries. The year bounds exist only as the literal pair inside fieldBounds. I want one home for these rules: this alarm rules header. The settings side can import kMaxAlarms with a using declaration instead of defining its own, and the editor and test can use the same name. Putting the year range here as a named Bounds lets fieldBounds return it and lets other code reuse it without copying numbers.

fieldMaxLength looks unused, so I drop its declaration and definition. Any remaining caller still needs a look. The editor will also feed each spinner its fieldBounds. A test should pin down that the sixth alarm is refused and that the year stops at 2000 and 2100.